A full restore (extract all) silently overwrites a file on disk even when that file is newer than the copy in the archive. A newer local file can be lost without anyone being told. When someone is at the console, the restore should ask before replacing a newer file. When nobody can answer, for example when input comes from nowhere, it should keep the newer file and print a "Kept newer:" line for it, so the caller can count such files. The update mode's behaviour stays as it is. The restore tests need to reflect and pin down this behaviour.

Today the restore test drives the archiver through RunProgram. It expects -extract=all to inflate all three entries, including newer-on-disk.txt, whose disk copy is newer than the archive's, and to leave "archived" in it. That matches the current restorer, which replaces everything under -extract=all. The restorer is getting a gate for newer files. It asks on the console when a console volume asker can ask, and otherwise it answers without asking. The test has to match that behaviour, and it has to be deterministic about whether anyone can be asked.

So Restore goes through RunWith with a default RunSetup, and the comment says standard input is /dev/null. I'm inferring that the default setup gives the child /dev/null as stdin. That should make the archiver's CanAsk check come out false, so no prompt blocks the run. This still needs a check against the support code. If inheriting the test runner's terminal could make the child think someone is there, the test would hang or flake.

The scenario also has to exercise the "replace" path more than once. After the update pass, missing.txt exists with "archived" on it. I overwrite it with "disk" and give it an old mtime (1000000000), so it is older than the archive entry. I also rename the test to say that -extract=all now keeps only newer files. The full restore should then inflate exactly two entries: older-on-disk.txt and the now-older missing.txt. It should print exactly one "Kept newer: newer-on-disk.txt" line and leave "disk" in that file. missing.txt should be back to "archived". That pins three things: older files are still replaced under -extract=all, the newer one is kept, and the marker text is reported per kept file.